Every picture the game opens is kept fully decoded at its natural size. A large camera photo therefore holds hundreds of megabytes for a board or preview that shows a few hundred pixels of it. A file whose header claims an enormous size is decoded before anything refuses it. Only BMP, JPEG and GIF are accepted, so PNG, WebP and TIFF pictures are turned away. Transparent areas come out however the image data happens to hold them.

Pictures should be held only at the size they are actually shown, and still look sharp on high-DPI screens. Headers that promise absurd sizes should be refused before any memory is spent. PNG, WebP and TIFF should load. Transparent parts should show as white.

Today `decode` asks a `QImageReader` for the whole image. It accepts the result only when the format is one of three names checked by a local `isPictureFormat`. `Picture` then keeps that full image in `image_` next to the encoded bytes. Width, height and `image()` all come straight from that image. `draw` passes a source rectangle in those same pixels. `drawInFrame` passes `image().rect()`. So the picture's size and its stored pixels are one and the same, and memory grows with the photo rather than with the board.

My plan is to split the two. I will keep a natural size, read from the header and transposed when the orientation metadata says the picture is turned 90 degrees. Separately I will keep the pixels, decoded at whatever size the caller asks for. A `PictureFit` function takes the natural size and returns the wanted size. I clamp that result to the natural size and to at least 1×1, so nothing is ever upscaled or collapsed to empty. `QImageReader::setScaledSize` does the reduction: for JPEG it can decode at a fraction directly, and other formats decode whole and are then scaled once. I prefer this to decoding in full and scaling afterwards, because the reader is the only place where a JPEG's full size can be avoided entirely.

Before reading any pixels, I check the header size against a pixel ceiling of 2^27. I also set an allocation limit on the reader, sized for that many pixels at 8 bytes each. The header check rejects sizes that are too large up front, and the limit is a backstop if a decoder asks for more anyway. The accepted format list moves to a shared `pictureformats.h`, which widens it to PNG, WebP and TIFF. Because those formats can carry alpha, I flatten every result onto white in RGB32. That way the board and previews keep drawing opaque pixels.

`draw` keeps taking its source rectangle in natural-size coordinates, so callers do not change their geometry. Inside, I scale that rectangle by the ratio of stored pixels to natural size and draw with smooth pixmap transform. I save and restore the painter state around this so the render hint does not leak out. `drawInFrame` builds its source from `size()` now, since `image()` goes away.

Callers need two more things. `cover(pixels)` re-decodes from the kept bytes when the pixels have become too small, for example after a window grows. It copies the bytes first, because `loadFromMemory` releases them. If that re-decode fails, the picture is left empty, and I will document that. `loadFrom(other, fit)` copies another picture's bytes and scales its pixels down without decoding again; it guards against being handed itself. I will also add helpers for callers: `devicePixels` rounds up by device pixel ratio, and `frameFit` and `previewFit` build fits for the framed picture and the preview. Every caller of `image()` still needs a look and has to move to `pixels()`. The board painter's grid and cell code probably also has to work in device pixels.

Tests should pin down several cases. A PNG whose header is forged to a huge size, with a valid CRC, must be refused. A fit must actually reduce the stored pixels for both JPEG and PNG, while `size()` still reports the natural size. Fully transparent PNG pixels must come out white with no alpha channel. PNG, WebP, TIFF and a PNG named `.jpg` must all load with the right colours in the right corners.